When a tree copy is refused because it would eat into the reserved free space, the target directory has already been created, so an empty folder is left behind for a job that did nothing. When a plain file sits where the target directory should be, the walk fails with a generic "read directory" error instead of saying that a file is in the way. Attribute changes also reach symbolic links, which have no attributes of their own to change. A refused job should leave the target untouched, and each failure should report its real cause.

Today TreeOperation makes the target root itself, right after the walk and before ExecutePlan runs. It skips this for ScanDifference and when simulating. The executor's Run then totals the files and bytes and calls CheckReserve against the first target. That order is the problem: if CheckReserve stops the job with RES_RESERVED, create_directories has already run, and the empty target stays on disk. The walk has a second problem. CTreeWalk::List accepts a missing target only when the error is no_such_file_or_directory. When a file occupies the target path, listing it gives not_a_directory, so List calls Fail("read directory", ...). The clearer "a file of that name is in the way" message from the root creation is never reached.

I will move root creation into the executor, so Run performs the checks in the right order: reserve first, then the root, then Progress().Begin and the steps. A new MakeTargetRoot keeps the old behaviour. It returns true when simulating, when the path is already a directory, or when create_directories succeeds. Otherwise it stops with RES_TARGET and the same message as before. ExecutePlan gains a targetRoot parameter that defaults to an empty Path, so other callers keep working and skip root creation. TreeOperation passes the target only when the operation is not ScanDifference, and the simulation check now lives in MakeTargetRoot. I could have moved the reserve check up into TreeOperation instead, but the executor already computes the byte total, and keeping every check that can stop the job before the first step in one place is tidier. In List, not_a_directory joins the missing-is-empty case, so the walk plans the target as empty and MakeTargetRoot reports the real cause.

There are edge cases. When the plan has no steps, firstTarget stays empty and the reserve check is skipped, but the root is still made for a changing operation, as before. When the reserve check fails, nothing is created. I also want ChangeAttrib to return early for EKind::Link. Reading and writing attributes on a link probably follows it to its target, which is not what the step means. Other callers of ExecutePlan still need a look to confirm the default argument is right for them.

Tests should pin down four things. A copy refused by the reserve leaves no target directory. A file at the target path produces RES_TARGET with the "in the way" text, not a read-directory failure. A simulated run creates nothing. An attribute change on a tree containing a link leaves the link's target unchanged.